Seek requests from desktop media controls over MPRIS do nothing today, so a client cannot skip forward or back by an offset. Seek should move the current track by the offset and clamp at its start. The end-to-end test needs a way to read the position and send a Seek over the bus.

The test remote already reads MPRIS properties through mprisRemoteProperty, for example CanRaise on the root interface and Volume on the player interface. It has no way to read Position or to call Seek. The end-to-end playback test must pause, note the position, seek +10 s and then −60 s, and wait until Position reports the expected value within a tolerance. I am adding a position() that returns std::nullopt when the property is invalid, which matches volume(). I am also adding a seek(offset) that builds a method call on the player interface and sends it blocking on the session bus.

I use a blocking call with a timeout so the Seek has reached the player before the test starts polling. Even so, the position only changes once the player publishes again, so the test still waits. Seek returns nothing useful, so the reply is ignored. Offsets are qint64 microseconds, which matches the x D-Bus type that Seek expects.